Constraint::expand takes a bare pointer to the free vector, so nothing ties the call to how many entries the caller actually holds. Every caller already has a sized container and has to reach for .data() to get a pointer, which drops the size. I want expand to accept a sized view of the free values so call sites pass their container directly. Separately, evaluating the model with a response whose length is not the model's number of observations should give no result instead of carrying on with a mismatched vector.

Today expand(const double* free) walks a counter `next` through the pointer, filling the full Parameters according to genetic_equal, residual_equal and whether correlation is held. Its contract is "exactly free_size() entries", but the raw pointer cannot express that. Callers such as Problem::evaluate already hold a std::span<const double> and report holds point.free, yet both call .data() and discard the length. I change the parameter to std::span<const double>, which means adding <span> to the header. Indexing inside stays `free[next++]`, so the body barely changes, and callers pass the container or span as is. I keep the parameter a span and do not switch to const std::vector<double>&, because Problem::evaluate receives a span, and a vector-only signature would force it to copy.

The same contract problem shows up in DiscreteGxeModel::evaluate. It sizes its work from p_ but takes response as an Eigen::VectorXd without checking its length against n_. I add a guard that returns std::nullopt, the same as for a refused point, when response.size() cast to std::size_t differs from n_. I also update the header comment so the three reasons for an absent result are listed.

The tests have to follow the new signature. The worked example with genetic equal and rho held, expand-then-reduce as identity, and fold as the transpose of expand now pass their Vec directly. Their expected values stay the same, and that is what shows the refactor keeps behaviour. A test for the response-length refusal would probably be worth adding as well.